Water levels and the drawdown level can be entered at any size today. For the ground, bars, walls, the water table and circle centres, values more than 1000 km from the origin are already rejected. A seepage head such as 1e29 m is accepted, though, and the flow and pore pressures it produces mean nothing. The same 1000 km limit should apply to the drawdown level of a table and to each water level, both before and after the drawdown. Each problem should be reported once, with a clear message.

Right now the drawdown level and each seepage head are read with check_number against the bounds -no_bound to no_bound, which is 1e30. Only a value beyond that range is reported, as out of range. The 1000 km bound, `farthest`, is enforced only through too_far for coordinate pairs. So a head of 1e7 or 1e29 passes and feeds a meaningless seepage. I will add a one-value check that flags |level| > farthest. It must stay quiet when |level| > no_bound, because check_number has already reported that case, and a bad value should get exactly one message. Reusing too_far(x, y) with a dummy coordinate would not handle that exclusion. The comparison stays strict, so exactly 1e6 passes.

The check goes after the drawdown level read in check_water_table. In check_seepage it goes after reading the head, and again after reading the after-drawdown level, which only happens when a drawdown is on and the field is not blank. X ranges keep no such bound. I will also update the comment above `farthest`. The tests should cover several cases. A table drawdown at -1e7 gives its own message. Heads of 1e7 and 1e29 are each flagged. An after-level of -2e6 gets the "after the drawdown" wording. A level at ±1e6 with x bounds at ±5e6 raises nothing. A head of 1e31 yields only "its level is out of range".